Large REST results are currently built whole in memory before anything is sent. The goal is to let a worker stream a reply straight to the client as it is produced. When that happens, the usual reply path must not write a second head or body. If the stream was cut partway, the connection must be dropped so the client does not misread what follows.

Today PendingReply::send returns early if m_sent is set. Otherwise it lays out the status line, headers and body itself, with HEAD answers getting no body. That is wrong once a worker has already written its reply through the direct socket: a second head would follow the streamed bytes and look like the next answer. So the HttpReply the worker hands back carries a streamed flag and a cut flag. In send, after setting m_sent, a streamed reply skips all writing. With a connection, I still tell it the place is replied, passing an empty payload, so that queued replies behind it keep their order. If the reply was cut, I also close the connection, because the client cannot tell where the partial reply ends. Without a connection but with a socket, a cut reply aborts the socket.

I don't write an error body for a cut stream, because the head has already gone out. For a complete streamed reply I leave the connection open. Tests should cover several things. A full streamed reply followed by a pipelined request should still get the second answer, in order. A cut stream should close the connection. A HEAD request never streams, since the sink is only made when the request is not head-only.